Loading a project onto a controller gives the user no way to choose whether what was written is read back and checked afterwards. There is nothing on the settings page for it, and any such choice would not survive a restart. Add a "Verify after load" option to the settings page, next to the transfer mode. It should be on unless the user switches it off, and it should take effect for loads right away. It should be remembered across sessions the way the transfer mode is, because a mismatch found this way fails the load and leaves the controller halted.

Right now the main window takes the data folder and transfer mode from the start-up state into ctx_. The settings page builds the transfer-mode radio group, and its idClicked handler writes the choice straight into ctx_ so operations see it at once. At close, SaveSettingsAtClose stores the fields and TransferModeChoice(). I need to handle the verification choice the same way. StartUpState evidently carries a verifyAfterLoad flag that I should copy into ctx_.verifyAfterLoad. The checkbox starts from startUp_.verifyAfterLoad, and its toggled signal updates ctx_ immediately rather than only at close. The checkbox gets an object name, VerifyAfterLoadCheck, so tests can find it. Its tooltip should say plainly that a difference fails the load and leaves the controller halted, since that is the part a user needs to know before turning it off.

For saving, I could add a plain bool to SaveSettingsAtClose. Instead I am making it a std::optional<bool> with a nullopt default and writing it with WriteVerifySetting only when a value is given. That keeps any other callers compiling and stops them from overwriting a stored choice they know nothing about. The window always passes VerifyAfterLoadChoice(), which reads the checkbox state. The header needs the QCheckBox include, the member pointer and the accessor. The default of "on" has to come from the start-up side. I should confirm that the settings reader gives true when nothing is stored yet.

The test should open the window and check that the box exists and starts checked. It should then click it and confirm VerifyAfterLoadChoice() turns false. After closing, the stored settings should read back verifyAfterLoad as false. Finally, reopening the window with that state should show the box unchecked, which proves the value travels from start-up to settings to start-up.